While a program runs, every change to the variable store is recorded in one journal and then copied into the run history's own buffer at each step. That doubles the work on the hottest path. Changes should be recorded once, where the history keeps them, and stepping back must still restore the store exactly.

Today the store appends each element write and growth to a StoreJournal with push_back. RunHistory::Push and AddToLast then copy every entry into a private RingBuffer and clear the source. PopInto reverts the step's changes one at a time through Revert, and KeepWithinBudget pops the oldest steps and changes one by one. I want the history to own a single StoreJournal that the store writes into directly, with the changes since the last step treated as pending and tracked by a Recorded index. Pushing a step then only counts entries instead of copying them.

In the store, the journal calls become PushBack. Taking changes back moves into a store method that reverts the newest count entries, newest first, and pops each one. PopInto calls it with the pending changes plus the step's own, so edits not yet attached are undone as well. I am moving SetElementDirect inline too, probably because the analysis window calls it often. Trimming can then drop whole runs at the front, but Recorded has to shift down by the same count. The code that wires RecordChangesInto to a separate journal still needs a look so it points at Journal(). Tests should check a pop with pending edits, a trim followed by a pop, and a pop with no steps and only pending changes.